The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some short one-line functions are spread over several lines while others sit on one. Trailing comments are aligned with varying runs of spaces. Binary operators that wrap a condition sometimes end the first line and sometimes start the next. This makes diffs noisy and reviews slower. The wanted outcome is for every file to follow one mechanical formatting style, with no change in behaviour, so that later edits only touch what they mean to touch.

In this test file a few lines are far wider than the rest. The default-argument signature of `state` is one. The `IProvideClassInfo2` `GetGUID` assertion in `OneVerbAndOnePage` is another, and so is the `pumpUntil` predicate in `RaisesTimerEventToEverySinkInRunMode`. The same test also writes the second event-sink lambda over three lines even though its body is a single statement. Across the project the same kinds of drift show up. Some one-statement functions like `makeMemoryStream` and `RecordOf` are written in block form. The trailing comments on the fake UI member fields are padded with uneven spacing. Wrapped `&&` and `|` chains put the operator at the end of the line.

I would rather run one formatter configuration over everything than hand-fix lines here and there. Hand fixes would drift again. A mechanical pass gives a style that can be re-applied and checked. Going by the target layout, that style keeps short functions on one line, breaks before binary operators, and uses a single space before trailing comments. It also has a column limit wide enough that the `ScanInterval` declaration and definition, and the ternary in `DescribeRun`, join back onto one line. In this file that means splitting `state`'s parameter list, and moving `->GetGUID(...)` onto its own continuation line with `S_OK` below it. The `sinkB` lambda collapses to one line as a trailing argument. The `pumpUntil` predicate and its `5000` timeout go on separate lines.

The main risk is touching meaning by accident. Every edit must be whitespace and line breaks only. The string literals need care: the `u"\u20acuro"` argument, the `"?uro"` expectation and its comment about the euro sign not being in the code page must stay byte-for-byte. The default values `cx = 873` and `cy = 873` stay as they are. So do the order of the `&&` terms and the pump timeout. Comment text moves only in its spacing.

No test needs to be written for this. The check is that the whole suite builds and gives the same results before and after. That includes the tickwell control tests, the connection-point tests and the state-reader comparison checks. Beyond that, the formatter run on the tree should now be a no-op. The formatter configuration itself probably needs to be added or updated alongside, and that still needs a look.